The sources are formatted inconsistently. Include blocks are ordered by hand, with stray blank lines that split system headers into groups. Spacing inside brace initializers and empty bodies varies, as do namespace-closing comments, wrapped-argument indentation and constructor initializer lists. Some files also contain doubled blank lines. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the renderer, its benchmarks and the fuzz harness brought to a single mechanical style, with no change in behaviour, so that later diffs contain only meaningful changes.

In the page renderer file, the includes open with "render/page_paper.h" placed above the file's own "render/page_renderer.h". The rest of the project headers follow in roughly alphabetical order, and a blank line separates QSaveFile from the standard headers. Brace initializers are written tight, as in the Rect clip built from the clip box, and empty overrides such as InvalidatePixels use {}. Namespace closers are written "}  // namespace" with two spaces. The continuation of the beginPage call is aligned under its opening parenthesis. There is also a doubled blank line after kMaxImageSide. The benchmarks and the fuzzer show the same mix, plus one-line constructors with inline initializer lists and && left at line ends.

The cause is simply that nothing enforces a style, so each file drifted its own way. I will apply one formatter-driven convention everywhere. Only the file's own header stays first, as the main include. All other quoted project headers form one sorted block, so page_paper.h moves down between platform/progress.h and surface/draw_surface.h. Angle-bracket headers form a second sorted block. Braced lists get inner spaces, and empty bodies become { }. Namespace comments take a single space. Continuation lines get a plain four-space indent rather than parenthesis alignment. Constructor initializer lists break onto their own lines, and binary operators lead the wrapped line. I prefer this to hand-picking a style per file, because a tool-reproducible result is what stops the drift from coming back.

Sorting includes is the one edit here that could touch behaviour. A header that silently relied on an earlier include would now break the build. So the risk is compilation, not runtime. Moving page_paper.h below the model and platform headers, or merging benchmark/benchmark.h into the standard-library block, has to still compile. Merging "corpus.h" into the sorted project block in the layout benchmark, and moving text/sentence.h ahead of text/text_edit.h, needs the same check. None of the other edits touch tokens that matter: constants such as kMaxImageSide and kPdfDpi, the page-size arithmetic and the draw loop stay exactly as they are.

Other sources across the project probably need the same pass, and a checked-in formatter configuration is likely needed so the result is reproducible. That still needs a look. For verification, the renderer, benchmarks and fuzz target must build cleanly, and the existing tests must pass unchanged. Ideally a format check that fails on any deviation should pin the style down from here on.